When a background job fails with an error that carries diagnostics, the support report should include those diagnostics alongside the failure text. Today only project-load failures attach them, through a special catch block. Any job failure should record its diagnostics in one consistent step, so reports stay useful and diagnostics never outlive their failure.

Right now lastDiagnosticError_ is a small struct with a custom operator= that takes a filtered string, sets the text and clears the diagnostics. It also has a conversion back to the optional text. Every failure site assigns a string to it. Only projectLoadFailed fills in diagnostics, and it does that afterwards by rethrowing the error and catching UserError. So Job::finish, which handles every job failure, sets the text and drops whatever diagnostics the error carried. The assignment operator also hides the fact that the diagnostics get reset. I'll replace it with a plain LastFailure struct and a noteFailure(text, diagnostics = {}) method on Internals that replaces both fields together.

Job::finish takes a diagnostics argument. Its exception overload passes errorDiagnostics(error), so projectLoadFailed's rethrow block can go. Every other direct assignment, here in readExportAudioInfo and openOutput and in the other files, becomes noteFailure with the default empty diagnostics. lastDiagnosticError() now returns .text explicitly. Tests should check three things: a failed job records its diagnostics, a later failure without diagnostics clears them, and a cancelled job records nothing.